A few statements in the SMT-LIB2 translation and script tests do not match the project's automatic formatter. These are the quantifier/box/ite translation test and the proved-answers script test, and the same problem shows up in the stage table and refutation string of the check routine. Running the formatter over these files rewraps them, so any commit that touches them picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to what the code or the tests do.

The tests in `Smt2Translate.QuantifierBoxAndIte` and `Smt2Script.ProvedAnswers` were wrapped by hand. In the first, the line holding the whole `text.rfind("FORALL([v2], ...", 0)` call runs past the column limit and leaves `0u)` hanging on its own line. In the second, the `RunScript` arguments are aligned under `EXPECT_EQ(` in a way that runs past the column limit. The negative `Translate` call on the `exists` term also breaks at a different point than the formatter would choose. In the check routine, the `stages` initializer has uneven padding between columns, because the entry `{false, small, 0.45, false}` is wider than the others. The `refutation` string concatenation also wraps after an operator where the formatter would instead break after `=`.

I'll rewrite these spots exactly as the formatter would lay them out. That means breaking right after `EXPECT_EQ(` and indenting the arguments. It means moving `reason` onto its own continuation line, padding every stage entry to one column width, and putting the whole `refutation` expression on one continuation line. I won't hand-tune them another way. Any hand layout would just be rewritten again on the next formatter run, which is the churn this is meant to remove. I also won't add exclusions such as formatter-off markers, since nothing here needs special layout.

Nothing semantic may change. The string literals have to stay byte-for-byte identical, including `"line 1: pop 1 with only 0 "` split across two adjacent literals. The stage values and their order must stay the same, and so must the argument order of every call. No new test is needed. The existing tests keep passing unchanged, and that, together with a clean run of the formatter check, is what confirms the change.